The manager screen tests only ever run the editor at the default scale. The helpers that find where an entry, a preset's star or a folder sits on screen assume scale 0 geometry. Because of that, nothing checks that clicks on the preset list, the star zone, the results list or the folder list land on the right item when the editor is scaled up. I want the manager tests to be able to run at any scale. I also want a test that proves these clicks hit their targets at each supported scale, so that a scaling regression in hit-testing is caught.

Right now ManagerRig builds a LibraryEditorRig with only a layout callback, so the editor always comes up at the default scale. Its point helpers compute screen positions from list::columnX[0], list::columnWidth[0] and list::rowHeight[0], with the index hard-coded. entryPoint is static because it never needed per-rig state. starPoint aims 10 pixels in from the right edge of a column. That number probably matches half the star zone at scale 0, but it would be wrong at larger scales. So the helpers can't describe where anything is once the editor is scaled, and no test exercises hit-testing at scale 1 or 2.

I'll give ManagerRig a scaleIndex constructor parameter that defaults to 0, so every existing call site keeps working unchanged. It gets passed through to LibraryEditorRig and stored in a const std::size_t member named scale. I'm assuming LibraryEditorRig already takes a scale index as a second argument; I need to check its constructor before relying on that. If it doesn't, it has to gain one. I put scale last among the parameters because the existing calls pass count and sometimes the bank callback, and moving them would churn every test.

The helpers then index the geometry tables by scale instead of 0. entryPoint stops being static because it now reads the member. The four call sites that use it, ManagerRig::entryPoint in the search and arrow-key tests, switch to calling it on the instance. For the star, I'll use list::starZone[scale] / 2 instead of the literal 10, so the click lands in the middle of the star zone at any scale. I'm assuming a per-scale starZone table exists next to columnX and rowHeight; that needs a look. I'll keep the +8 row offset and the +40 and +30 x offsets as they are. They are small enough to stay inside an entry even at scale 0, and larger scales only make rows and columns bigger. Still, if row heights grow a lot, +8 stays near the top of the row, which is fine for hitting the right row.

The new test loops over scales 0, 1 and 2 with 80 presets, enough to force column scrolling past 51. It clicks entry 20 and expects P21 to load. It clicks the star of entry 37 and checks the snapshot marks it starred. It control-clicks entry 67, which is the last row of the last visible column, and expects the selection to be exactly P21 and P68; that checks both the bottom-right corner mapping and multi-select. It shift-clicks the scroll strip's bottom-right and expects the scroll position to reach 80 − 51. It clicks folder 2 and expects "010 Other/O1". Every expectation carries the scale in its message, so a failure says which scale broke.

The risky edges are the last row and last column. An off-by-one in scaled row height or column x would land a click in the next row, or outside the list entirely. Entry 67 and the far scroll-strip corner pin those down. The star click also needs care: if the star zone isn't scaled, a scaled click in its middle would select the preset instead of starring it, and the starred assertion would catch that.

Besides this file, the editor's hit-testing code itself may need fixes if any of these expectations fail at scale 1 or 2. Those fixes belong with the list view, not with the tests.